On the Windows console, keys come in as key events, not as a stream of bytes. Reading raw bytes there loses special keys, Alt+keypad characters and non-ASCII text. The program should read that console through its key events and give screens the same two-code key forms they expect: arrows, F-keys, Enter and Esc. Typed lines should still be echoed as the user types them. All output should go through one console path so that the echo and normal printing stay in order.

Today console_input() always builds its ConsoleInput from console::read_bytes, an Esc delay and an is-terminal flag. Output is written straight to stdout by fwrite in print_plain and vprintf in print_fmt, and end_program flushes with fflush(stdout). On a console that reports key events, the input should instead be built from console::read_key_event together with console::write, so the line editor can echo what it takes in. The choice between the two paths is made once, on console::input_reports_keys(); the terminal backend returns false, so the byte path remains there. Because the echo goes through console::write, every other print has to go through it as well. Otherwise a backend with its own buffer or API could show printed text and echoed text out of order.

print_fmt can no longer hand its va_list to vprintf. I format it into a std::string instead. One vsnprintf call with a null buffer measures the length, then a va_copy of the list fills the string, because the first list is spent by then. A negative length is treated as empty. The buffer size passed is size()+1, which leaves room for the terminator that std::string already reserves. end_program calls console::flush() rather than fflush. Tests should check the key-event decoding: gray versus keypad cursor keys, F11 and F12 leading with 224, Esc or Enter with a blank character, and Enter's release giving nothing. They should also check that the line editor echoes through the write callback.